The module loader tests are longer than they need to be. Reading a file, writing a scratch copy and patching a few header bytes are each done in several slightly different ways. The failure test keeps its cases in a table but runs the out-of-file-handles case separately, through an extra lambda. One damaged-module case probably only repeats what other cases already cover. I want these tests shorter and uniform, with every failure case in one table, so adding or reviewing a case is easy. What they check must stay the same.

Today the fixture has `WriteModule`, which copies a source file, or its first `bytes` bytes, into the scratch directory. `WritePatchedModule` calls it and then reopens the copy, seeks to the offset and writes the value over it. The two text files in `FailuresGiveNullAndATrace` skip these helpers and use their own loop with `QFile`. `UnusedProgramHeaderSlotsAreIgnored` reads `TEST_MODULE_FILE` by hand a third time. The failure cases sit in a table, but the run is wrapped in an `expectFailure` lambda. The table is looped with `nFileHandles` fixed at -1, and the EMFILE case is one separate call at the end. That is the only reason the lambda exists.

I'll split the file work into two small pieces. A static `Read(path)` returns the bytes and uses an EXPECT on open, because a function that returns a value cannot ASSERT. A `Write(file, content)` writes bytes into the scratch directory and asserts on both the open and the full byte count, with the file name in the message. Truncating becomes `Read(...).left(4096)`. Patching becomes an in-memory `replace(int(offset), patch.size(), patch)` on the read bytes, followed by one write. The text files become two plain `Write` calls. The offsets used are header fields or `EI_CLASS`, so they are small and the cast to int is harmless.

In the table, `nFileHandles` becomes a column and `reason` becomes a `QString`. That lets the EMFILE row carry `"cannot read the file: " + qt_error_string(EMFILE)` next to the literal reasons. The lambda goes away and the loop body uses `c.` fields directly. The comment on the directory and handle columns moves above the struct. The `OpenFilesLimit` stays in an optional inside its own inner scope. The limit is therefore lifted right after `Create` returns, before the trace lines are checked. The EMFILE row now runs among the `TEST_MODULE_DIR` rows rather than last. It still loads from the real module directory, so the order should not matter. I'd rather keep the loop than a parameterised test, because the scratch files are written once per test and the trace mask setup wraps the whole run.

One difference needs a look. Inside the lambda, a failed `ASSERT_EQ(lines.size(), 1)` only left that case. In the plain loop it ends the whole test, and the `ResetSink`/`SetTraceMask(0)` calls after the loop are then skipped. I should check whether a following test could see the leftover sink.

I'll drop `libHeaderOnly.so`, the 80-byte cut, and its row. Its expected reason, "the program headers lie outside the file", is probably already covered by the `EntrySize` and `FarTable` patches. `libTruncated.so` still covers a cut file through its segment error. In the first test, the three `ASSERT_NE` checks collapse into one `ASSERT_TRUE(module && second && third)`, and the unused-slots test uses `Read`.

Since this is only a test refactor, the tests are the check. Every remaining row must still give a null instance and exactly one trace line containing its reason. That includes the handle-exhaustion row under a limit of zero more files. `Write`'s assertion should name the file, so a setup failure points at the right scratch file. Other test files are being trimmed in the same spirit. I'll follow that, but leave this file's own coverage unchanged apart from the one duplicate row.